The Resources sub-menu benchmark renders the same menu over and over. The resources and the 5 recently used stay fixed across a size's renders, and it counts a render as seen only when the last resource appears under a new id. So it measures rebuilding an unchanged menu, not what users trigger all the time: opening another resource, which moves the recently used list on by one. Each render should follow such a change, and the host should count it as seen when its menu shows that change. The usage text and the file's header comment should say so.

Today `Run` sets the services to `Resources(n)` and fills `recent` once per size with the resources at `i * n / 5`. `renderAndWait` records the id of the last entry under "Resources" in the host's mirror, renders, and waits until that entry shows up under a different id. Every render of a size therefore gets identical input. The figures describe a full re-render of an unchanged large menu. The wait also only ends if the manager hands that last entry a new id on each render. If the manager ever keeps ids stable for untouched entries, the wait runs into its 60s limit and reports the wrong thing.

I want every render to carry the change a user actually causes. A counter `round`, reset to 0 for each size, goes up on every call to `renderAndWait`. `recent` is rebuilt from `all[(round + k * n / 5) % n]` for k from 0 to 4, so each call the five recent picks move on by one and wrap around at n. I compute `Resources(n)` once into `all`. It used to be built seven times, and sharing one vector also guarantees the names in `recent` match the services handed to `deviceState`.

For detection I stop relying on ids. The layout under "Resources" is the "Recently used" header first and then the recent resources, so the check is on what the user would see: the entry at `children[1]` has a label equal to `recent.front()`. I bail out when "Resources" is missing or has fewer than two children, since the host may not have the sub-menu yet. Because `round` differs on every call, the expected first name differs from one render to the next, and a stale mirror can't satisfy the check. Warm-up renders, if any go through the same lambda, advance `round` too, which does no harm. For very small n, `k * n / 5` can repeat and put duplicates in the list. The sizes this benchmark uses (20, 500, 3,000) avoid that. The check also assumes the entry's `Label()` is exactly the resource name. That holds if the tray shows names unchanged, and I need to confirm it, because otherwise the wait never ends.

Another option is to keep the id check and point it at a recent entry. That would still depend on how the manager assigns ids. The label check reads what actually changed and doesn't care whether ids are reused.

The usage text and the header comment both need rewording. They should say that each render follows another resource being opened, so the 5 recently used move on by one. The figures then describe a small change to a large menu. To test it, a `--smoke` run should finish quickly without any wait timing out. The signals column should show whether a one-step move in the recent list is published as a small update or a full one.